Flow scripts can only be turned into XML by writing them to a file in a folder. Some callers, probably the law editor, need the exact text that saving would produce for a flow as it stands now, without touching the disk. That lets them compare it with what is on disk or show it. The text must match byte for byte what the write path would put in the file.

Today WriteFlowScript passes WriteScriptFile a lambda that writes the flow's proportions, nodes and connectors under kRootElement. WriteScriptFile then builds the DOM, checks values, serialises, and replaces the file. There is no way to get at the serialised text on its own. To keep the two paths from drifting, I'll move the lambda into an anonymous-namespace helper, FlowElements, that returns the std::function. WriteFlowScript and a new FlowScriptText both use it, and the header declares the new function. I won't copy the three Write calls into a second place.

On the shared side, ScriptText reuses the same document building and DOMWriter step as WriteScriptFile. It skips the plain-name check, the FirstFaultyValue check and the size limit, and it ignores the `whole` flag. So for a flow with an unconvertible value it returns whatever the writer produced, cut short, while a save would refuse. That is acceptable for comparison but worth knowing. I need `<functional>` here for the return type. A test should check that FlowScriptText equals the bytes WriteFlowScript writes for the same flow, and that it leaves no file behind.